The one-pass blend for picture changes only has plain and SSE2 rows, so on machines with AVX2 the cross-fade does not use the wider instructions. Add an AVX2 row that the SIMD level selects, and make it give exactly the same pixels as the four-pass form and the other rows. The tests should check this at every SIMD level, including levels other than the fixed ones, so a mismatch in any kernel is caught.

Right now the test of DrawChangeBlend compares the four-pass form with the plain call (simd false) and with one simd-true call. That call runs under whatever SIMD level is current, so only one kernel is ever exercised. The level also comes only from the fixed set 0, 1, 77, 128, 254 and 255. Once ChangeBlendRun branches on UseAvx2() before the SSE2 path, that single call is no longer enough. I plan to loop over kAllSimdLevels with a ScopedSimdLevel and run DrawChangeBlend with simd true on each level. Each result gets compared with the four-pass output, and the failure message reports the SIMD level next to the round and level.

I am adding a seventh entry, uint8_t(random()), so odd levels get covered too. The index changes from round % 6 to round % 7. This depends on a random engine named random already existing in the test, which I still need to check. The plain comparison stays outside the loop because it does not depend on the SIMD level. The AVX2 kernel handles eight pixels per step and finishes the remainder with BlendPixel, so the run widths in the test should cover counts that are not multiples of eight. The cases that matter most are the byte wrap in the both-run and the clear-pixel selects.